Pressing the suspend key does nothing while the game is not drawing, for example before it has drawn anything. The process should always stop when asked and continue cleanly afterwards. The leaving frame should be written only when a screen was actually drawn, and a repaint should follow only in that case. The size-too-small warning also mixes raw escape sequences and console state into the terminal-handling code, and its clearing sequence would also go to output that is not a terminal. I want that logic moved next to the other frame builders so each output kind controls how the warning looks.

Today `keepScreenThrough` returns at once when `detail::drawing()` is false. That means a suspend event is dropped entirely: `stopForNow` never runs, `host().suspend()` is never called, and the user's Ctrl-Z is ignored. The early return was meant to keep us from writing a leave frame or repainting when there is no screen, but it also blocks the suspend. I'll make suspend unconditional and move the drawing check to where it matters. `stopForNow` writes `detail::leaveFrame()` only when drawing, and `afterTerminalChanged` runs for suspend, resume or resize only when drawing. I'll also stop `stopForNow` from resetting `appliedAttribute`. I still need to confirm that `leaveFrame` leaves the attribute state so the later repaint sets colour again, since it already restores the terminal's own colours.

`holdWhileTooSmall` builds the warning inline: an optional reset, home and clear sequence, the text and "\r\n", plus an `appliedAttribute` reset. I'll move this into a `detail::warningFrame(warning, clearFirst)` beside `repaintFrame` and `leaveFrame`. The terminal version keeps today's bytes and the attribute reset. The non-terminal version returns only the line and ignores `clearFirst`, so transcripts get no escape codes. The `showingSizeWarning` flag is set and cleared but probably never read. Removing it from `ConsoleState` lets the compiler find any reader I've missed. It also removes the awkward clearing before `throw EndOfInput`, which now sets only `console().inputEnded`.

Tests should check several things. A suspend while not drawing should call the host's suspend, write no leave frame and repaint nothing. A suspend while drawing should leave, suspend and then repaint. Resume and resize while not drawing should do nothing. The size warning should keep its exact bytes on a terminal, with and without `clearFirst`, and be a bare line otherwise. End of input during the warning should still set `inputEnded` and throw.